The engine object holds its Java peer through a strong global reference. Java therefore cannot collect the peer, or release its handle, while the engine object exists. The peer should be held weakly instead. When Java has collected it, the next request for the peer should drop the dead link and build a new peer. The JNI test fake has to be able to model weak references and collection so this can be tested.

Today the fake JNI environment used by the peer tests supports NewGlobalRef and DeleteGlobalRef but not their weak counterparts, and it records live global refs in liveGlobalRefs. NewLocalRef hands back whatever it is given. That was enough while peers were strong references, but it gives no way to see a weak reference or to have a referent disappear. I will give the fake a second list, liveWeakRefs, and add NewWeakGlobalRef and DeleteWeakGlobalRef, wired into the function table the same way the global-ref calls are. Each new weak ref is a fresh handle. I also keep a private list that pairs each weak ref with its referent, so that NewLocalRef on a weak ref returns the referent.

To model collection, tests push referents into a public collected vector. NewLocalRef on a weak ref whose referent is in that vector returns null, as real JNI does. Any non-weak reference still stands for itself. Deleting a weak ref removes it from liveWeakRefs only. The pairing entry stays, which is harmless because handles are never reused. The tests should pin down three things. Setting a back reference creates a weak ref and leaves no global ref. A collected peer produces the calls NewLocalRef then DeleteWeakGlobalRef and leads to a new peer. Destroying the object deletes its weak ref.